Some hosts size the plug-in window to 1 x 1, twice, while they create it, and only then give the real size. Today the editor treats those passing sizes as real. It stores them as the window size, and it can switch the meters into their compact form so they stay compact after the real size arrives. The editor should ignore such passing sizes. It should keep its stored size and open with its normal layout. A drag down to the smallest allowed size must still be stored and must still turn the meters compact, at every window scale.

In `VanaLumeEditor::resized()`, an early branch applies the layout and returns. After it, the code goes on to record sizes. In meters-only mode it stores `metersOnlyHeight` from `getHeight()`, and in the other modes it probably stores the width and height in `viewState`. When the layout sees a tiny size, it latches `layout.compact` and `vuPanel.compact`. So a host's 1 x 1 during window creation overwrites the stored 1120 x 680, and it leaves the meters compact even after the real size comes in.

A user's drag can never go below the layout's minimum, so anything smaller must be a passing size from the host. I'll add a check right after the existing early return. If `getWidth()` is below `toWindowPixels(layout.minWidth)`, or `getHeight()` is below `toWindowPixels(layout.minHeight)`, I call `applyLayout()` and return before anything is stored or latched. Comparing in window pixels keeps the check correct at every scale setting. Filtering only exact 1 x 1 would be fragile, and clamping would store a size the user never chose. The check uses strict less-than, so a size exactly at the minimum still passes through as a real resize.

The editor test loops over window-size settings 0 to 3. For each one it sets 1 x 1 twice and then the original size, and it expects the stored 1120 x 680, non-compact `layout` and `vuPanel`, and content bounds of 0, 0, 1120, 680. It then resizes to the minimum in window pixels and expects compact meters, with the stored size within one pixel of the minimum because of rounding. A hosted X11 test should repeat the 1, 1 / 1, 1 / 1120, 680 sequence. It checks the stored size and checks that a pixel between the plots card and the meter column shows the frame background, which only happens when the meters are not compact.